On the frost sheet, a portion whose masses don't fit together gives no explanation. If the mass above 4.0 mm exceeds the total sample weight, the share stays blank. If the masses above 4.0 and between 0.71 and 4.0 together exceed the sample weight, the remainder and its share stay blank too. The tester sees empty cells and can't tell a typo from a missing input.

Such values should appear and be flagged with a message that names the cause, as other sheets now do. The means must stay unchanged.

Today the calculation loop in FrostBlatt clears the string entries `a1_p`, `rest_p` and `a2_p`. It then fills them by hand with FormatDouble and an exact value under GenauId, and only in two cases. The share `a1` is written only when t − g > 0. The remainder and `a2` are written only when r = t − g − m > 0. Anything negative is quietly dropped. That is the cause of the blank cells: the code never produces the value, so nothing can flag it. The other sheets are moving to declaring allowed ranges with SetzeBereich and writing through SetzeWert, which presumably formats the value and attaches the range message. I want the frost sheet to follow the same pattern rather than build its own error text inside the loop. The range then lives once, next to the cell layout.

I declare Anteil ranges for `a1_1..3` and `a2_1..3`, and an AbNull range for `rest1..3`. The messages say "Masse > 4.0 größer als die Einwaage ges." and "Massen > 4.0 und 0,71 - 4.0 zusammen größer als die Einwaage ges.". Each cell is first reset through SetzeWert with std::nullopt.

`a1` is written whenever t − g != 0, so a negative share reaches the range check and gets named. When t − g is exactly 0 it stays empty, as before. The remainder needs care. t, g and m are rounded inputs, so a subtraction that should give exactly 0 can come out as a tiny negative float. I therefore write `rest` for a negative value only when r < −1e-9. `a2` is written only when r > 0. For a negative remainder, flagging `rest` alone already tells the tester what is wrong.

The means must not change. `summe1`/`anzahl1` still count only t − g > 0, and `summe2`/`anzahl2` only r > 0. Portions with t or g at or below 0.1 still produce nothing, and r stays 0 when m is not positive.

Tests should pin down these cases. With g > t, `a1` is negative and carries the first message. With g + m > t, `rest` is negative and carries the second message while `a2` stays empty. Inputs whose remainder is 0 in decimals but slightly negative in floating point leave `rest` empty. Flagged portions leave both means unchanged, and a normal portion still yields the same formatted and exact values as before.